The start-up device search and the configuration download are wired through a shared, process-wide device table. Tests seed a recorder by writing into that table from inside the probe. The probe should instead report the devices it finds, and reads should get the tables they need passed in, so no hidden global state leaks between tests.

Right now this fixture's probe lambda writes a Pelion recorder into slot 1 of ConnectedDevices() and returns nothing. The window then has to pick the result up from that shared table. readConfig likewise takes only the LoggerRecord, so any Pelion-specific tables it touches probably live in shared state too. This coupling makes test order matter and hides what the window really depends on. Keeping the void probe and adding more global resets would be the obvious shortcut, but it keeps the coupling. I'd rather have the probe return the table it built and have readConfig receive the Pelion tables as a parameter.

So here I take a local copy of the table from ConnectedDevices(), fill slot 1 with the same fields as before (slave 1, serial on COM 1, header "Cold room", connected), and return it. The edge case is the copy: the record reference has to come from the local table, not the global one, or the returned table would not carry the seeded record. readConfig gets the extra tables argument but ignores it here. Other tests that seed slot 1 need the same treatment. The mapping test, for example, now sets VersionNumber on the record that ConnectSlotOne hands back. The test should still pin that Load succeeds and the recorder header reads back as "Cold room".